The member-card reports and the order-line reports are slow on a club-sized database. They read each card's ledger rows from a given day onward, members by registration time, visits by day, and order lines by gift, cancel and order time, and none of these lookups is indexed today. The ask is for these reports to run close to the speed of the plain aggregate SQL over the same rows, on both SQLite and PostgreSQL. Databases that already exist should also pick up the improvement.

Today the reports module registers a single migration, reports/0001-report-indexes. It creates date indexes on tables such as SY_OrderDeposita and SY_ChuWu and seeds the 信用卡 payment type through seedCreditCard. Nothing covers HY_Cardio by card and date, HY_Member by CreateDateTime, SY_OpenOrder by vouDate, or SY_OrderDetail by GiveDateTime, CancelDateTime or CreateDateTime. These are the columns the card reports (卡类型三率报表, 卡类型充值消费, 会员消费月报) and the line reports such as 项目销售明细 filter on, so on a large dataset those queries probably scan whole tables.

I'll add a second migration rather than edit 0001. Databases that already recorded 0001 as applied would never run a changed version of it, so the new indexes have to come in a migration of their own. I'm calling it reports/0003-card-report-indexes and keeping the same "IF NOT EXISTS" form, so a rerun or a partly indexed database does no harm. It needs no seed step. For HY_Cardio I'm using one composite index on (CardCode, vouDate). It serves the per-card, from-a-day-on ledger reads better than two single-column indexes would. The SY_OrderDetail time columns each get their own index, because each report filters on just one of them.

The income benchmark now also generates card types and members and times the card reports, so I'm moving its duplicated timing helper into a shared bench support header. A test should check that a fresh database and one that already has 0001 applied both end up with all six indexes. It should also check that registering the module twice doesn't fail.